Burg estimation today takes one contiguous run. The impulse repair needs a model fitted to the audio on both sides of a click. If the two sides are joined into one run, the discontinuity where they meet distorts the coefficients. The estimator should accept two separate spans and treat them as one process. No prediction error should reach across the gap.

Right now CBurg::Estimate computes the forward and backward errors over a single buffer of n samples. Each stage's reflection coefficient sums f[i]·b[i−1] from i = m up to n. If I hand it the before-context and after-context concatenated, the terms at the seam pair samples that were never adjacent in time. A phase break there bends the model. I'll add an overload that takes two spans and copies them back to back into m_f and m_b. Both the accumulation and the error update then run per span, starting at span start plus m, so no index crosses the seam. Energy is summed over both spans. The usable order is capped by the longer span minus one. The total n1+n2 must fit m_maxLength, and I check that as n2 > m_maxLength − n1 to avoid overflow. A null pointer with a nonzero length is rejected. The old single-span Estimate just forwards with an empty second span.

The test should use a sinusoid with a phase jump at 256. Fitted as two spans, it should give 2cos w and −1 within 1e-3. Fitted as one run of 512, it should miss by more than ten times that. It should also pin the size check: 256 + 257 against a 512 reservation must return −1.